Reading a data page's row count and row slots currently goes through the compaction source, so the page-builder tests and several tools depend on compaction code just to look at a page. That layering is awkward, and the compaction reader's slot view exposes only a flags value plus begin/end. The wanted outcome is that anyone can read a data page's rows from the format layer by version alone, with errors naming the page and context. Index walks should also say which table and index they belong to. The tests should keep proving that built pages read back exactly.

Today the data page tests check the builder's output by calling `Source::RowCount(L, page)` and `Source::Slot(L, page, i)`. They check that `slot->flags` is zero and that the bytes between `slot->begin` and `slot->end` equal the inserted row. The index tree test walks the written tree with `ForEachIndexEntry(*root, "test index", ...)`. All of this goes through the compaction `Source`, even though reading a row slot is a plain format matter that depends only on the page bytes and the version.

I am moving that reading to format-level functions in `jet/format/data_page.h`. `DataPageRowCount(page, version, page_number, what)` and `DataPageSlot(page, version, page_number, row, what)` return results, and the slot carries `raw`, `start`, `end` and `size()`. The tests pass `L.version` and page number 0, since a freshly built page has no place in a file. The row count comes back as a result, so the tests take `.value()`.

Slots no longer report a separate flags field. The test now checks the flag bits directly: `raw & ~kRowOffsetMask` must be 0. That keeps the same guarantee, that no deleted or overflow bit is set on a freshly written row. Row bytes are compared using `start` and `end`.

`ForEachIndexEntry` now takes a small descriptor: a table name, a label, the table-definition page and the index's first page. In the test I fill it with "test", "test index", an arbitrary 42 and `*root`. The 42 is probably only used in messages.

The other callers have to follow the new shape. The inflate tool derives the owned map from `t.def.used_pages.ToStored()`, loops over `t.def.real_indexes` by index, and finds each patch position through `t.positions.real_indexes[i].first_page_at` and `t.def.pages`. The writer reads `t.def.name`, and the generator's map-row rewrite uses `slot.size()` and `slot.start`.

The tests should still pin down several things. The builder test should see a row count of 3 and offsets descending from the page end. Free space should equal the gap exactly, flag bits should be clear, and each row's bytes should round-trip. The reset test should still see 0 rows and the same owner. The index test should still read back every entry in order.